Three modules each carry their own private way of turning an errno into text, and they do not all do it the same way: the auth record code uses the C library's message, while the database and backup code use the standard error category. Two of them also repeat the same loop that sweeps a folder for leftover half-written files whose names start with a given prefix. I want one shared way to do each of these, so error messages are worded consistently and the cleanup works identically everywhere. Behaviour should not otherwise change.

Today the auth record file has a local `cause(int)` that wraps `strerror`, and it appends that text to the read, prepare and write failures that come from an errno. The backup module and the database opening module each define their own `system_text(int)` in an anonymous namespace, built on `std::generic_category().message`. So a single errno can reach the user through two different routes. They probably read the same on our platform, but nothing guarantees it. `strerror` also hands back a pointer into a buffer the library owns, and that is the weaker choice of the two. Both `remove_unfinished_auth_writes` and `remove_unfinished_backups` contain the same `directory_iterator` loop. It takes an `error_code`, stops as soon as iteration fails, removes every entry whose filename starts with a prefix, and ignores any error from the removal itself.

I'll move both pieces into a small shared header, `lib/files.h`: `system_text(int)` on the generic category, and `remove_entries_with_prefix(folder, prefix)`. I'm picking the category version because two of the three call sites already use it, and it returns a `std::string` outright. Keeping three copies and just aligning auth with the others would fix the wording today, but they would drift apart again.

The auth file then calls `system_text` everywhere it called `cause`. That covers the failed open when the error isn't `ENOENT`, the read loop after `EINTR` is retried, `make_folders`, `write_temporary` and `rename`. The unchanged paths stay as they are: the dangling-link check through `lstat` and the `unlink` of the temporary after a failed rename. Cleanup passes the auth filename plus `kTemporarySuffix` as the prefix, which matches what the loop matched before. `kTemporarySuffix` is probably still used by `write_temporary`, so it stays. The backup module passes `kUnfinishedPrefix`. The database module only loses its local copy and picks up the header. I need to check whether `<cstring>` or `<filesystem>` are still needed in the auth file once `strerror` and the loop are gone.

The shared loop has to keep its existing edge behaviour exactly. If the folder is missing or can't be opened, the function does nothing and does not throw. An error partway through iteration ends the sweep quietly. A failed removal does not stop the loop. The match is a plain `starts_with` on the filename, so an entry named exactly like the prefix is also removed, and matching entries of any kind get the non-recursive `remove`. Any other code in the project with its own errno-to-text helper would be worth folding in, but that still needs a look.

Tests should cover the shared helper directly. In a temporary folder, matching entries are removed while the real `auth.json` and unrelated names stay. A nonexistent folder is a silent no-op. `system_text` of a known errno should equal the generic category's message for it. An auth read failure with an errno other than `ENOENT` should carry that same text after the French prefix.